In the Edit menu code, the two lines that connect the Undo and Redo actions to their handlers run past the project's line length. The wiring should be wrapped to fit the limit so the file matches the house style and reads cleanly, with no change in behaviour.

CreateEditMenu connects the menu's aboutToShow signal to the refresh lambda. It also connects the undo and redo actions' triggered signals, each to a lambda that captures history and ui by reference and calls Report(ui, history.Undo()) or Report(ui, history.Redo()). Each of those two connect calls sits on one long line that probably goes over the column limit the formatter enforces. Other parts of the project are being reworked in the same pass, such as the undo step recording, the theater switching and the tests, so this is a good time to bring this file into line as well.

I will only break each call after the context argument and put the lambda on an indented continuation line. The sender, signal, context object, captures and body all stay the same, and the context is still menu, so the connections go away when the menu does. I won't rename anything or factor the lambdas into a helper, because that would change more than the layout. No test needs to change. A build, plus a quick check that Undo and Redo in the menu still report their results, is enough.